In the chart's context menu, only the chart types (OHLC, candlestick, line) and the real on/off settings (auto scale, auto-scale price, logarithmic, the X labels, the left and right axes) should show a check mark. Other entries, such as the "Remove:" study items, should not. Today the rule for which entries are checkable is fragile, so the menu can misreport state.

In BuildChartMenu, whether an action is checkable is decided by exclusion. It leaves out ID_RESET, the two spacing commands and the two width commands, and also any id that is 32881 or above. That last bound is a magic number. It quietly assumes every toggle id sits below 32881 and every id at or past it is something else. Any command that is neither excluded by name nor above the bound becomes checkable, which probably includes the "Remove: <study>" entries if their ids are assigned lower. Then IsCommandChecked could put a stray tick on them. The rule also breaks whenever a new id is numbered in the wrong range.

I would rather list the toggles explicitly: ID_OHLC_CHART, ID_CANDLE_CHART, ID_LINE_CHART, ID_AUTO_SCALE, ID_AUTO_SCALE_PRICE, ID_LOGARITHMIC, ID_X_LABELS, ID_X_MAJOR_LABELS, ID_LEFT_AXIS and ID_RIGHT_AXIS. Then checkable is a lookup in that list. Anything new defaults to a plain action, which is the safer mistake to make. This relies on std::find and std::begin/end, so I should confirm that the algorithm and iterator headers are available here. The test file needs QMenu included. A test should check these things: after ID_CANDLE_CHART the "Candlestick Chart" item is checked and "OHLC Chart" is not, "Increase Spacing" is not checkable, triggering "Line Chart" sets chartType to 2, and "Remove: Volume" removes the study and merges its pane into the price pane.